The user's back and forward steps through a window that shows pages from local files are unreliable today. After such a step, a later step may slip through without being asked for. The page can also cancel or replace the step when the user presses a mouse back or forward button. A step back from a file page to a site's page should reach that site's page and load it from the site again. The history rule should honour exactly the step the user asked for, no more.

Today the rule lets a step through when a single boolean mark says the user or the program asked for one. That mark is set on a mouse button release or by StepThroughHistory. Nothing ties the mark to the entry the step goes to. A step that moves no document, over an entry the page pushed, is never asked about, so its mark lingers and lets a later step through. The engine also passes the button release to the page first, and the page can cancel the step or substitute its own. I want the mark to record the target entry and the history's length. Only the engine's first question about a top-document step consumes it, and only a step to that entry in that history matches. I also want the filter to swallow the back and forward buttons' press, release and double click over a held view, taking the step as the page actions do.

Going back from a file page to a site's page raises a second problem. The engine reports the main-frame request as the file page's, so the local-page filter blocks it. That filter is currently one static instance with no idea which page it serves. Each page needs its own filter, a child of the page, that can ask HistoryStepLoads whether the request is the allowed step's destination. The answer should count the entry's address or wherever its site redirects, until the step has loaded. The header comment has to describe the narrower rule. Tests should pin down a button step the page cannot cancel, a pushed-state step that lets nothing else through, a step to a different entry being refused, and a step back to the site that loads.